When a cell holds long digit strings such as card numbers, which no Currency can hold, they are treated as out-of-range numbers. The cell shows "Overflow" and every total it touches is marked as overflowing. These figures should instead stay as plain text, exactly as written. They should be left out of the totals, so that a sheet of card numbers and amounts still adds up its amounts.

Right now, when text reads as a number that is too large for a Currency, the TypingRule turns it into kind Text with numberOutOfRange set. The cell carries that bit. Contribute and RecomputeTotals then count such cells in separate out-of-range counters for rows, columns and the grand total, and ToTotal reports overflow whenever a counter is nonzero. So a single card number poisons its row, its column and the grand total, and the typed text displays as "Overflow". I want these figures treated as identifiers: plain text that totals skip. The simplest fix is to drop the flag and all the counters rather than filter them at display time. Overflow then means only that the sum itself leaves the range.

The TypedText comment needs rewording. The Cell bitfield, the row-entry outOfRange field and the SetRowTotal/ToTotal signatures all shrink. Tests should cover both ends of the range, "1e20", and a grouped figure that is out of range only once its grouping is read. Each should stay text as typed. A card-number sheet should total its amounts and only those card numbers a Currency holds, and save back byte for byte. Sums that exceed the range should still report overflow.